The simulated Oracle database refuses LOCK TABLE and SET TRANSACTION, so scripts that use them fail. Plain DML also never takes a table lock that an explicit lock could conflict with. Table locks should behave as Oracle's do: they conflict by mode, convert to the stronger mode, and make waiters queue in arrival order.

Today SessionStore::lockTable works out the converted mode inline. It takes the max of the held and requested modes, except that row exclusive with share becomes share row exclusive. It also calls L.begin, so a table lock alone opens a TX slot. The LockState header only declares tmCompatible. The Wait struct records the holder, table, mode, time and victim flag, but not the order in which waits arrived. When several sessions wait on one holder's table lock and that holder releases, any of them could grab the table. Without Oracle's queue, a later share request could then jump ahead of an earlier exclusive request. I'll declare tmConverted next to tmCompatible so the cursor can work out the mode it will end up with before it waits, and lockTable can call the same function. I'll also give each Wait a seq stamped from a nextWait counter, and add earlierWaiter, which reports whether another session waiting on the same holder and table came first.

Because lockTable no longer calls L.begin, inTransaction has to count held tables as well as txs. Otherwise a session holding only an explicit lock looks idle. The cursor side wraps this up: DML takes row exclusive on its target table before waiting for rows. The tests should pin down four things. Row exclusive plus share converts to share row exclusive. A second waiter is not served before the first. LOCK TABLE then ROLLBACK releases the lock. An explicit lock alone counts as an open transaction.